When the Camera Link serial port goes away mid-session, for example because the frame grabber is unplugged or the driver fails, the adapter reports that just like a read that timed out. Data transfers then keep waiting out every remaining timeout and finally say the camera gave no answer. The adapter should tell a lost port apart from a timeout, so that callers can stop at once and show the real error to the user.

Today `CClSerial::Read` returns 0 for any nonzero result from the library's read function, and `Write` turns every nonzero result into 0. A time-out and a dead port look the same, so nothing above the adapter can tell them apart. The transfer code already checks `cmd_.LinkLost()` and wants a `LostText()` to show. The RS port side keeps a lost flag and an error code. The Camera Link adapter needs the same thing. I will store the library's result in a `lost_` member whenever a read or write fails with anything other than the interface's time-out code, and expose it through `Lost()` and `LostCode()` overrides.

I considered counting consecutive timeouts as a sign of loss. I rejected it because a camera that is simply slow would trip it. Trusting the library's own error code is exact. The time-out value goes in the header as `kErrTimeout`, because time-outs are routine while waiting for replies and must not mark the port lost. `lost_` has to be cleared in `Open()` before `LoadMode` runs, even when `LoadMode` fails. Otherwise a reopen after a failure would still report the old loss. The return values stay the same: 0 or 1 for write, and the clamped byte count for read.

Tests should cover three cases. A time-out result leaves `Lost()` false. Any other error from read or write sets it, with `LostCode()` equal to that result. A new `Open()` clears it. How `LostText()` turns the code into text is a separate piece of work.